When a trace is recorded with zel --trace, the steps that a tool's progress reporter announces on standard error do not show up in the trace. Each step should appear there as an event with its real start and end. That way the time a run spends in each phase can be seen next to the other trace events.

Today Progress keeps only the current step name in m_step under m_lock. A watcher thread prints that name with the elapsed seconds, and the destructor prints the "done in" line. Nothing records when a step begins or ends. So the trace recorder never learns about steps, and the only timing a user gets is the seconds so far and the total at the end. I want each step emitted as a trace event from its start to the moment it ends. A step ends when the next Step call replaces it, or when the Progress is destroyed.

I'll keep a monotonic start stamp, m_stepStart, taken from the platform clock whenever Step sets m_step. A helper that runs with m_lock held ends the current step by handing its name, the category "step", and the start and end stamps to MTraceRecorder::AddEventST. Step calls that helper before it overwrites the name. The destructor calls it after joining the watcher thread, so the last step is closed too.

I'm hooking the events into Step and the destructor rather than the watcher thread. The watcher only samples every half second, so its timing would be imprecise. Taking the lock keeps the recording consistent with Step. Before any step is set, m_step is empty, and then nothing is emitted. I should check how AddEventST behaves when no trace is being recorded. It should probably do nothing.

A test should check three things. It should see one event per step with the right name. It should see that each event's end equals or precedes the next event's start. And it should see that the final step is recorded only on destruction.